The description reader drops every namespace declaration it meets. libxml2 reports the xmlns and xmlns:prefix declarations on each element separately from ordinary attributes, and the reader's startElementNs callback ignores them. As a result, a handler of the root or of a field cannot see which namespaces an element declares. Code built on the reader, such as the field-reading layer the check and decode paths are moving to, needs these declarations with their prefix and URI. It also needs them counted against the same budget as attribute text.

Today the lambda set as content.startElementNs takes the namespace count and the declarations array from libxml2 but leaves both unnamed. It passes only prefix, name, the attribute count and the attributes to StartElement. StartElement closes the pending run, spends one node, builds attributes_ from the five-pointer attribute records, and adds their value lengths into value_chars. It then calls Spend and delivers either Root or BeginField. Namespaces never reach the handler.

I plan to give both calls one more argument, a span of namespace declarations next to the attributes. That means the reader side needs a vector, namespaces_, that is kept as a member and resized for each element, the same way attributes_ is, so it does not allocate on every element. libxml2 lays the declarations out as two pointers each: the prefix, which is null for a default xmlns="...", and then the URI. So declaration i reads declarations[2*i] and declarations[2*i+1]. A null prefix has to come out as an empty view. I expect View already handles that, but I still need to confirm it. I add each URI's length to value_chars before the second Spend call, so a document can't get around the text limit by piling up large declarations. The prefix stays unbudgeted because it is a short, name-like token.

An alternative is to fold the declarations into attributes_ as fake xmlns attributes. I avoid that because it mixes two things libxml2 keeps apart, and it would change what existing attribute checks see.

Every DescriptionHandler implementation now has to accept the new span. FieldWriter in the converter does, and the new FieldHandler-based classes take it in BeginField. Namespace itself needs to be declared next to Attribute in the reader's header, with prefix and uri fields. For tests, I want to pin down several cases. Root with a default namespace should deliver an empty prefix and the URI. A field with several prefixed declarations should keep them in document order. A field with none should get an empty span, including right after a sibling that had some, which shows the resize clears the old entries. A long namespace URI should count toward the text budget just as an attribute value does.